Drawing many small one-coloured triangles through the software rasteriser is slow. Every pixel pays the full shading and depth path even when the whole triangle comes out one colour. Short rows of such triangles should go straight into the target with the same depth-test and colour results as today. This matters for scenes made of many flat-shaded triangles.

Today `compare` is declared in the header and defined out of line in the merge source file. Every call from another translation unit is therefore an opaque function call. Those calls include the depth test the rasteriser does per pixel. I am adding a per-pixel path for short rows of uniform triangles, with each row up to `kShortRow` pixels. In that path the rasteriser tests, writes the depth and stores the colour word itself, so a call per pixel would eat much of the gain. Moving the switch into the header as an inline function lets the compiler fold it, and it gives one shared definition, so the new path and the merger use identical comparison semantics.

The body stays exactly as it is now. NEVER is false, the six relational functions compare as before, and ALWAYS and any unknown value fall through to true. NaN behaviour is unchanged too: every function except NOTEQUAL and ALWAYS is false for NaN. The old out-of-line definition must be deleted to avoid a duplicate symbol. Tests should check that short rows under LESS, GREATER, ALWAYS and EQUAL, with writes on or off, match per-pixel expectations.